Moving many files to the trash is slow: both the GUI and the command line move them one after another, and the trash pays for a disk sync on every file. On large duplicate sets this takes far too long. Moving a batch of files should cost about one sync, with the same checks per file, the same order, and the same per-file outcomes and final write-through report as now.

Today both front ends call trashOne for each request in order and end with m_trash->finishRun() or trash.finishRun(). trashOne finds the file again, checks it and moves it. Because the trash writes its record durably one file at a time, the cost is one sync per file. I want a small run object shared by both front ends. Before the first file of each batch of 64, it finds the files of that batch again and hands the regular files that were found to Trash::prepare, so their records need one sync together. Each file then still goes through trashOne unchanged, and finish() forwards to finishRun(). Putting this inside trashOne would not work, because one call only sees one request. The run keeps m_preparedUpTo and relies on indices arriving in rising order, which the progress loop and the CLI loop both guarantee. The last batch is clamped with std::min to the request count.

The entries passed to prepare point into the local vector of findAgain results. That vector outlives the prepare call, so the pointers stay valid. In dry-run mode the CLI never calls next, so nothing gets prepared. Tests should show that outcomes stay the same per file, including the kept-copy failures with the put-back path.